The assembler rejects `.comm` and `.lcomm` as unsupported, so C compiler output that declares tentative or file-static uninitialised variables this way cannot be assembled. Both directives should work as GNU as handles them. `.comm NAME, SIZE[, ALIGN]` should make a common symbol for the link to allocate, unless the name was already declared `.local`, in which case it is reserved in `.bss`. `.lcomm NAME, SIZE` should always reserve local zero-filled space in `.bss`. Alignment, the symbol's type, its size and the error messages for bad operands or redefinitions should match GNU as. The linked output should then match the reference toolchain.

Today both directives sit in the directive table with `doUnsupported`. Several neighbouring handlers already parse pieces of what they would need. `doSize` and `doEquate` each read a symbol name, skip blanks and require a comma, and they differ only in the message they give when the comma is missing. `doAlign`, `doSpace` and `doFill` each evaluate an expression and report "bad or irreducible absolute expression" when it is not constant. Rather than copy that code a third time, I'll pull it into two helpers. `nameThenComma` takes the message text that goes before and after the name. `absolute` returns an optional value. Then I'll rewrite the existing handlers to use them. `doEquate` currently passes `args.substr(pos + 1)` to `assign`. Once the helper has consumed the comma, that becomes `substr(pos)`, and I need to get this right so equates don't lose a character.

Both directives get one handler, `doCommon`, with the table argument telling `.lcomm` (1) from `.comm` (0). The missing-comma message is "expected comma after symbol-name" followed directly by the name, with nothing after that. Only `.comm` reads an optional alignment after a second comma, and an alignment of zero or less counts as not given. The size must be a non-negative constant. If the symbol already has a kind other than Undefined or Common, I report "symbol `NAME' is already defined". Every accepted symbol becomes STT_OBJECT (type 1) with its size set to the constant.

A global common gets kind Common and Global binding. Its alignment is the smallest power of two that holds the size, capped at 16, unless an alignment was given. Repeating `.comm` on a name that is already common is allowed through. A local one is different. It is either `.lcomm`, or `.comm` on a name that `.local` marked, and `Binding` alone cannot tell me that, so `doGlobal` has to set a new `declaredLocal` flag on the symbol. Locals have to become real `.bss` space. For `.lcomm` the alignment power follows from the size: 3 from 8 bytes up, 2 from 4, 1 from 2, otherwise 0. A local `.comm` uses log2 of the given alignment, or 0 when none is given.

GNU as puts local commons after everything else in `.bss`, so I can't lay them out when the directive is read. I'll record them in a `localCommons` list on the parser and place them in `endSections`, before the code sections get their nop padding. For each one I switch to section 2, raise the section's alignment, close an Align frag if needed, and then place the symbol as a Label at the current frag offset. After that a None frag with `fillCount` equal to the size reserves the space. If a later label in the file defines the same name, the symbol is no longer Undefined by then, so I report the redefinition at that point against the directive's line.

Other files need changes too. The Symbol struct needs `declaredLocal` and `commonAlign`, and the Common kind probably needs a look everywhere symbol kinds are switched on. The link side must also put COMMON input into `.bss` in the script order, and resolve common symbols to addresses there.

Tests should cover the default `.comm` alignment for small, odd and large sizes, including the 16-byte cap, and an explicit alignment. They should also check `.lcomm` placement after ordinary `.bss` data and its size-derived alignment, plus `.local` followed by `.comm`. On the error side I want the missing-comma, non-constant and negative size, and already-defined cases, with the exact messages. Finally, a regression check should confirm that `.size`, `.equ`, `.align`, `.space` and `.fill` still parse and report exactly as before.